The headless posting runner hands whatever date text it is given straight to the posting run. A bad date is only caught mid-run, if at all. It should refuse an unusable posting date before any posting starts, say so on stderr, and exit with its own code.

Right now postHeadless builds PostingInput straight from the datebox string. Any check on the date happens inside PostingRun, after the run has begun. The posting input is changing so that it holds a parsed date rather than raw text. parsePostingDate gives back an optional, empty when the text is no posting date. So the headless entry point has to parse first and decide what to do when parsing fails. I could let the run throw a RunError, but that means starting a run that can never succeed. Instead I print "<datebox> is no posting date" to stderr and return 11 before PostingRun is built. I still need to check that 11 doesn't clash with other exit codes this function returns.

The tests and fuzzers construct PostingInput too, so they switch to postingDateOf. The date fuzzer can then check that a parsed date's months fall in 1–12 and that re-parsing its text gives the same text. A test should pin down three things for the runner with a malformed date: it returns 11, it prints the message, and no month or account file is touched.